Today panelconfig takes only --port, and it rejects any other argument. I can't see which serial ports exist without opening the window. I can't start it with a .pnl file to open. If there is no display, it stops with an obscure Qt platform error instead of saying what is wrong. The default port is simply the first one found, whether or not the panel is on it, and the window gives no hint of where the port came from.

The program should be able to list the present ports from a plain terminal and accept a configuration file to open at start-up. With no display it should print a clear message. Help, version and usage errors must keep working without a display. The port should be chosen sensibly when none is given, and the window should show which port is in use and why.

At present, main first builds a throwaway QCoreApplication inside portFromCommandLine, only to run a QCommandLineParser. That parser handles --help, --version and --port (defaulting to QtSerialLine::firstPortName()), and shows help with exit code 2 if any positional argument is present. Only then does main build the real QApplication, call describeApplication a second time, and hand the port string to QtSerialLine. There is no way to list ports or pass a file, and if neither X nor Wayland is available, the QApplication constructor fails inside Qt's platform plugin code with a message the user cannot act on.

I want one application object and parsing that I can test without the process exiting under me. So I am moving the parsing into a panel::CommandLine whose parse returns an Action: UsageError, Help, Version, ListPorts or Window. main then switches on that action. The catch is that the QPA platform must be decided before QApplication exists. Two static checks on raw argv, displayGiven and wantsWindow, tell me whether to set QT_QPA_PLATFORM to offscreen first. Output that needs no window never touches a real display, and the window path is refused with a plain message when DISPLAY and WAYLAND_DISPLAY are both unset. Keeping the old probe QCoreApplication would mean two application objects and parser exits I cannot test, so I am dropping it. describeApplication moves to a shared place so both main and the tests can use it.

Usage errors print "panelconfig: <error>" plus a hint to try --help, and return kUsageExitCode. Listing ports prints each entry's describe() line on stdout. When nothing is found it says "no serial ports found" on stderr but still returns 0, since an empty list is an answer and not a failure. A missing display when the window is wanted returns 1.

Port choice becomes choosePanelPort over portCandidates(commandLine.port()). The window records the resulting PortSource so its new context menu can show it. Because the window can now switch ports with usePort, QtSerialLine must apply the device name at each open rather than only at construction. It also keeps failure advice apart from the error string, so the status tip can show it. The file argument is opened with a zero-delay singleShot, so openFile runs once the event loop and the shown window exist. That way any dialog it raises has a live parent. The lambda captures the path by value, which keeps it independent of commandLine's lifetime.

Tests should pin down each Action from representative argument lists. They should cover the usage error text for an unknown option and for too many files, and the order in which portCandidates and choosePanelPort pick a device and report its source. They should also check that openFile given a path behaves like the open button after a choice. The fake dialogs need an askText answer queue so the port prompt can be driven from tests.